The extraction progress dialog is slower than it needs to be. After each batch of writer steps, the step timer is only armed again once the batch has finished, so the system's minimum timer period of about 10 ms passes with the writer idle every single time. Extraction should keep the writer busy while the dialog still paints and takes input between batches. Timer messages that arrive while one is still being handled, for example through an error box's message loop or a slow taskbar call, must not start a second batch alongside the first.

Today OnTimer looks up the DialogState from the window's user data and kills the timer. It then runs writer steps back to back for up to PROGRESS_BATCH_MILLISECONDS and moves the bar and the taskbar button. On success it ends the dialog. On any code other than ERROR_MORE_DATA it shows the retry box. Only at the end does it call ArmTimer again. Because the system raises a zero period to roughly 10 ms, each batch is followed by a full idle period before the next timer message can come. The batch lasts only PROGRESS_BATCH_MILLISECONDS, so that idle wait probably costs a large share of the wall time.

The fix is to re-arm at the start of the message, before the batch. The timer period then runs down while the batch writes. When the handler returns, the dialog paints and takes input, and the next WM_TIMER is already due or nearly so. I considered shortening the batch or using a period below 10 ms, but the system clamps the period, so the only lever is when the clock starts. Posting a message to myself would starve painting, which the timer design was meant to avoid.

Arming early has consequences. The timer is now live during the whole handler. AskRetry runs a modal message loop, and the taskbar calls may wait on another process, and either can dispatch a WM_TIMER back into the dialog procedure while a batch or error is still being handled. That would re-enter the job mid-step. I add a busy flag to DialogState, set around the work, and OnTimer returns at once when it is set. The flag is initialised to false in ShowProgressDialog. I also move the body into HandleTick so that every early return goes through one place that clears the flag.

The error path also needs care. The timer should not fire while the box is open. The guard would drop those messages anyway, but there is no reason to keep waking the loop. So on failure I kill the timer before the box. After Retry I arm it again, and the next step resumes the item. If the user cancels, or arming fails, the dialog ends with PROGRESS_CANCELLED. On ERROR_SUCCESS I kill the timer before EndDialog so that no further tick lands while the dialog closes. On ERROR_MORE_DATA the handler simply returns, because the timer is already armed. If the initial re-arm fails, the dialog ends with PROGRESS_CANCELLED before any step runs, which matches what a failed re-arm did before.

The header comment should say that the timer is re-armed as a message starts and is killed while an error box is open. The MSISTUB_ONE_STEP_PER_TICK build still runs one step per message and benefits in the same way. I should check that ArmTimer, when called with a timer already set, replaces it under the same id rather than leaking a second one; SetTimer with the same window and id should do that, but it needs a look. Other uses of timerId in this file also need a check.

A test should pin down that the number of timer messages per step no longer implies an idle period after each batch. It should check that a nested WM_TIMER delivered during the retry box does not advance the job, that Retry resumes and Cancel ends with PROGRESS_CANCELLED, and that completion returns PROGRESS_DONE with no tick handled afterwards.